A few spots in the Velomenu class header, and in its tests and measuring code, don't match the project's formatting style. Some declarations run past the line-length limit. Some trailing comments are out of alignment with the comments beside them. Some short statements are packed onto one line where the style wants them split. This makes the code harder to read and makes style checks flag these files. The wanted outcome is formatting-only: nothing should change in behaviour.

In the header, the `MakePlainImage` and `MakeFadedImage` declarations each sit on one line that runs well past the column limit. The neighbouring `MakeRaisedImage` declaration already wraps its last parameter onto a continuation line, with the parameters lined up under the open paren. Also, the trailing comments on `m_lOsVersion` and `m_lOsPlatform` start a couple of columns before those on `m_bReposted` and `m_uInitMenuMsg`. The fields in that block use different leading types, `LONG`, `bool` and `UINT`, but the comments should still share one column.

I'll wrap the two long declarations the same way `MakeRaisedImage` already is, so the three read alike. I'll shift the two comments right to match the column of the lines below them. Nothing else in the header needs to move.

The same pass applies to the other files that change with this one:
- the blend-colour and luminance tests, where case tables get realigned and a long expectation wraps;
- the item-image tests, where one-line switch cases are split;
- the `if`/`else if` in `pvMeasureItemHeights`, which is split into separate statements.

These changes only move whitespace and line breaks, so no tokens change and no new test is needed. The existing tests should pass untouched, including the golden-image comparisons. That shows the formatting pass changed no behaviour.